The datatable XML writer and reader keep their own private routines for escaping and unescaping text. Other parts of the library need the same XML text handling. The datatable should use the shared base-library handling so all XML output is escaped the same way and old files still read back.

Today the datatable internals declare XmlText and FromXmlText. XmlText runs EncodeXMLText and then writes CR as &#13;. It keeps tab and LF. Every other control character below 0x20 becomes the private-use character U+E000 plus its code, encoded as three UTF-8 bytes. FromXmlText decodes the entities and maps EE 80 80..9F back to the control byte. WriteToOpenXMLFile calls these for the data id, the comment, the name lists and the vardef identifiers. ProcessXmlTag and the id check in ReadFromXMLString call them too. I plan to drop this private copy and include kvl/base/KVL_xmltext.h. Every call then goes to XmlEscape and XmlUnescape, so the datatable does not carry its own variant of a general XML concern.

I still need to check that the base helpers encode CR, tab, LF and the other control characters the same way. If they don't, files written earlier with U+E000-mapped characters will no longer round-trip. The comment still goes through RemoveControlChars after it is decoded. Tests should write and read back a DataID, comment, names and identifiers that contain &, <, quotes, CR and a low control character. They should also check that the id comparison on reading still matches.